The outage table in the history window can only follow a list of outages that some other object owns and keeps alive, and it only copes with that list growing. When the shown span slides forward, the oldest outages leave it, and the table falls back to a full reset that loses the reader's selection and scroll position. The table should take the outages and trace verdicts it is given for the current span and update in place: new outages on top, outages that left the span removed at the bottom, the rest refreshed. A selected row should stay selected.

Today OutageTableModel keeps pointers to a history::OutageList and a history::OutageWhere that belong to someone else. It also tracks m_rows and m_dropped so that refresh() can tell what changed. If the dropped count moves, or there are fewer rows than before, refresh() resets the whole model. Otherwise it inserts the added rows on top and emits dataChanged from row 0 down to the old newest one. Changes to verdicts need a separate refreshWhere() call, and a replaced list needs reset(). The window has to call the right method at the right time and keep both containers alive for as long as the model, or until the next call.

That design assumes one growing list for the whole run. The window now offers spans from five minutes up to a year plus All, and some outages may come from a file, so the list the table shows is probably built fresh for each span. A fresh vector can't be pointed at safely, and the old refresh logic treats any loss at the old end as a reset. So I'll have the model own its data: setOutages takes a std::vector of outages, oldest first, and an OutageWhere by value and moves them in. refresh, refreshWhere and reset go away, and outages() and where() expose what is held.

To keep the selection, setOutages has to work out how the new list relates to the old one. I match on start times, since an outage's start is stable but its end may still change. I find the first held outage whose start is at or after the new list's first start. Everything before it has dropped out of the span. The outages kept must then equal the new list's prefix, start for start, and there must not be more of them than the new list has; otherwise I reset. An empty model counts as zero dropped, so everything arrives as an insert. An empty new list against a non-empty model resets. That's simpler than signalling a full removal, and nothing is selected afterwards anyway.

Rows are shown newest first, so the oldest outages sit at the bottom. Dropped ones are removed as the last rows, rows minus dropped up to rows minus one, with beginRemoveRows and endRemoveRows around the erase. The added count is then the new size minus what is left, which can't be negative because the kept check already passed. Those rows are inserted at row 0, with the container swapped in between the begin and end calls. Afterwards I emit dataChanged over every cell. Any row may have gained a verdict, and the formerly newest outage may have ended, so that covers what refreshWhere used to do. I'll put the row-to-outage mapping in one helper so that data() and tracedOutageStart use the same index.

Callers need updating. The history window has to build the span's outages and verdicts and hand them over with each refresh, instead of holding lists for the model and calling refreshWhere or reset. The constructor now takes only a parent, so the construction site changes too. The chart is moving to a parent-only constructor as well, which fits the same direction.

Tests should cover several cases. A span that slides by one outage should give a rowsRemoved at the bottom and no reset, and a selected middle row should stay on the same outage. A new outage should give a rowsInserted at row 0. A newest outage whose end changed should update without inserting. A list with a start the model has never seen, older than its newest, should reset. The empty-to-full and full-to-empty transitions should behave as described. tracedOutageStart should answer from the verdicts passed in with the latest call.